The `order` subcommand loads its input files on its own, with its own handler for loader messages. Every other place in the CLI goes through a shared loading path. Because of this, the same message formatting and the hotlap-versus-replay dispatch live in two places, and they can drift apart. It also means `order` can only be exercised against real files on disk. I want `order` to load files and report loader messages the same way the rest of the CLI does, and I want its ordering and output logic to be testable without real replay files.

Right now `run_order` does everything itself. It parses its arguments, builds a `ProgramState`, and then loops over the files. For each one it calls `import_hotlap` when `is_hotlap_path` says the file is a hotlap, and `read_replay_and_all` otherwise. Any failure sets a status of 1. Loader messages go through a local `OrderHooks` class, which replaces every "\r\n" with "\n", runs the text through `ansi_to_utf8`, and writes it to `err`. After loading, it builds a `RaceProgress` from the race and computes the running order at the requested time.

The problem is that this duplicates what the CLI entry point already has. `run_cli` has a `CliHooks` type and a `load_files` helper, and `run_telemetry` already receives a `load` function instead of loading by itself. Because `order` hard-wires its loading, any change to message normalisation or file-type dispatch has to be made twice. The only way to drive `run_order` is with real files, so a test of the ordering table also becomes a test of the loaders.

My plan is to give `run_order` one extra parameter: a callable that takes the `ProgramState` and the list of files and returns an int status. `run_order` then just calls `load(*state, files)` and keeps the result as `status`. In `run_cli`, the "order" branch builds a `CliHooks` on `err` and passes a lambda that forwards to `load_files`. That follows the pattern `telemetry` already uses.

I considered passing a `LoadingHooks&` into `run_order` instead. That would remove the duplicated hook class, but the hotlap/replay dispatch would still sit inside the command, and a test would still need real files. A loader callback removes both problems at once. Tests can pass a fake loader that fills the race data directly. With the loading code gone, the includes for the hotlap and loading headers can be dropped. `ansi_to_utf8` is still needed for the driver names, so its include stays.

Several details need care.
- The status contract has to stay the same. Previously any failed file gave 1 and a full success gave 0, and the loop kept going after a failure. I need to confirm that `load_files` also attempts every file and returns 0 or 1 on the same terms, rather than stopping at the first error.
- I also need to check that `CliHooks` normalises "\r\n" and converts ANSI text the way `OrderHooks` did, so stderr output does not change.
- Usage errors, including "no file given", still return 2 before the loader is ever called. That ordering should hold.
- The header declaring `run_order` needs the new callable type and the updated signature.
- Any other callers of `run_order`, probably only tests, need to be updated.
- While I'm in the file, I'll rewrap a few long lines in `padded` and `print_order_text` without changing what they do.

For tests, the new seam lets me inject a loader that fills `ProgramState` with a small synthetic race. A test can then check the text table for a given `--at` time and the JSON output, without touching the filesystem. A second test should confirm that a loader returning a nonzero status shows up in the exit code. The result after printing is probably still returned from `run_order`, but I should check. A third test should pass a loader that records whether it was called, and confirm that a usage error returns 2 without invoking it.